`tecctl raw` handles its one exchange poorly. A raw read of a register block always waits for an 8-byte answer, so a correct block answer looks cut short. The exit status only tells "nothing came" from "something came". A refusal, a garbled answer or a wrong answer still exits as success.

Instead, a raw read should wait for the full block answer when that answer fits the answer buffer. The printed and JSON status should say plainly what came back, including the exception code or the byte counts. The exit code should report success only for a good answer, a refusal code for exceptions, and the silent code otherwise. Scripts depend on that exit code.

Today `Raw` seals the six bytes it was given and always calls `comlink::Transact` with an answer length of 8. For an FN_READ of more than one register, the device sends more than 8 bytes, so the answer is classified against the wrong length and a good block read cannot come out Good. The status text comes from `core::Describe`. The exit decision looks only at `a.count == 0`: any received byte at all means EXIT_OK, even for an exception or a bad CRC.

I will derive the expected length from the frame itself. If byte 1 is FN_READ and the count in bytes 4–5 is at least 1, I use `comlink::ReadAnswerLength(count)`, but only when that length is at most 32, since `Answer::bytes` holds 32. A count of zero, a block too large for the buffer, or any other function falls back to 8, as the debug panel's send does now. For the wording I want tecctl's own phrases, built from the status. An exception names `exceptionCode()`. A short answer gives `count` of `expected`, which `Answer` now records. Silent becomes plain "no answer" and a lost port says so.

The same words go into the JSON "status", the text output and `s.error` on failure, so the three can't drift apart. The exit code becomes EXIT_OK only when `a.good()`, EXIT_REFUSED for an Exception, and EXIT_SILENT for everything else. This matches what identification failure now returns. Tests should pin down four cases. A raw block read of several registers returns Good with exit OK. A queued exception answer exits REFUSED and names its code. A truncated block reports "short answer (n of m bytes)". A read whose answer would exceed 32 bytes still asks for 8.